Several UI test files each carry their own private copy of the same "log in with the sandbox account and show the home screen" helper, under different names (home, signedInHome). The copies are identical and can drift apart. The test harness should offer this setup once, so every test that needs a signed-in home screen gets it the same way.

Today the import-dialog tests and the batch-analysis tests each define a local home(AppHarness&). At least one other test file defines signedInHome(AppHarness&). All of them do the same thing: they wait on auth().login with AppHarness::kEmail and kPassword through QCoro::waitFor, construct a HomeScreen from the app context, and replace the navigator's top with it. The shared harness header already holds a reusable helper, openPhotoViewer, so it is the natural home for this one too. I'll add an inline signedInHome beside it in that header and delete the local copies. I'm choosing that name over home because it says what the helper does and one test file already uses it.

The header then has to include screens/home_screen.h and qcorotask.h, because the helper uses HomeScreen and QCoro::waitFor. The function must be inline since the header is included by several test translation units. In each test that used home(harness), I'll replace the call with signedInHome(harness). That includes the signed-in branch of the test that otherwise builds an unsigned HomeScreen by hand, which stays as it is. Behaviour should not change, so the existing tests passing unchanged is the check. I'll also trim the trailing blank line at the end of the header.